A file search that turns up many matches runs slowly. Each match the background search thread reports makes a separate round trip through the owning thread's event loop, and the worker sits blocked until that trip finishes. When matches come in quick runs, that per-match cost dominates. Hits should reach the owning thread with much less overhead. The UI must stay responsive, and scanner teardown must still work correctly.

Right now HandOff is a template. It wraps the handler in a lambda and posts it with Qt::BlockingQueuedConnection. So every found file costs one queued metacall, one event-loop dispatch, and one block/unblock of the worker. The scanner's destructor drains the worker by calling sendPostedEvents for MetaCall. My plan is a small hand-off channel. The worker stores a pointer to a std::function in Request_ and sets an atomic Slot_ to Requested. It posts a Serve only when none is running or posted yet, which Serving_ under Mutex_ tracks. Then it spins briefly before sleeping on Wake_. Serve runs the request, marks it Done, and waits briefly for the next one. That lets a run of matches share a single dispatch. I'm not using a batching queue because handlers run synchronously, and existing behaviour such as InHandOff_ and the Scanner_ null check depends on that.

There are a few edge cases. A handler may spin a nested event loop and reach a posted Serve, so InServe_ makes that re-entry a no-op. Serve has to give the event loop back after a bounded time, so it reposts itself instead of serving forever. A detached scanner has no Scanner_, so Serve only marks the request done. That means the destructor can call Serve directly in its wait loop in place of sendPostedEvents, and it no longer needs QCoreApplication and QEvent. Tests should cover many rapid matches, delivered in order and all of them. They should also cover destroying the scanner mid-search and a handler that runs a nested event loop.